Date inputs are coming to the calculators, but the result formatting has no notion of them. A value coded "wd" prints as a plain number when it should read as whole weeks plus days. An out-of-range date verdict prints its plausible bounds as raw numbers rather than dates. Clinicians need both shown in the units they actually read.

Today formatValue runs every code, apart from an early "--" branch, through numberFormatFor and renders it as a fixed-point number. So a day count meant as a gestation-style "weeks+days" figure comes out as a bare figure. composeRangeVerdict uses kRangeVerdict with %g-style bounds and the unit when the input has a non-empty unit, which works for plain numbers. For a date input it would print serial day numbers, meaningless to a user. Other files already give InputField an isDate flag and use dayNumberFromValue and formatDayNumber for input and record text, so I should reuse that path here.

For "wd" I first convert with dayNumberFromValue. A non-integral or non-finite value prints "--", the same as the existing fallback. Negative day counts need care. Splitting with signed / and % would give odd results and cannot negate INT64_MIN. So I take the magnitude as uint64_t, computed as 0 minus the cast, and prefix "-" separately. For date ranges I format both bounds through formatValue("date", …), which probably dispatches to the date branch handled elsewhere. Then a dedicated kDateRangeVerdict takes label, from and to, with no unit. Tests should pin 0 → "0+0", 10 → "1+3", -10 → "-1+3", INT64_MIN not overflowing, non-integer → "--", and a date verdict showing year-month-day bounds.